Pages that draw Hebrew or Arabic in visual order, glyph after glyph to the right, come out of text extraction backwards. Each right-to-left word reads reversed, so copying, searching and link detection fail on those pages. The extracted text should follow reading order: right-to-left runs reversed, digits and embedded Latin still left to right, and each character's box moved with it. Lines already drawn leftwards must stay as they are. Separately, text state such as the font or character spacing should come back after a graphics-state restore, as the PDF model says it does.

Today scanPageContent builds text_ glyph by glyph in drawing order. Lines are separated by '\n' and textProperties_ runs in parallel, one box per UTF-16 unit. Many producers lay out right-to-left text visually, so the first Hebrew letter read is the rightmost one drawn, and text_ ends up holding every such run mirrored. Nothing downstream can recover the order, because search and selection work on text_ and its boxes as stored. The fix belongs here, once, after the scan.

I want a pass, reorderRightToLeftRuns, that runs after scanning. Nearly every page has no right-to-left letters, so it first looks for any unit at or above 0x0590 whose class is R or AL and returns early otherwise. It also gives up if text_ and textProperties_ differ in length, since moving boxes with characters relies on them staying parallel. It then works line by line. For each pair of adjacent right-to-left glyphs it compares the x of their boxes and counts steps to the right against steps to the left. Only a line whose right-to-left letters mostly advance rightwards is treated as visual order. A line drawn leftwards is already in reading order and must not be touched.

Simply reversing right-to-left spans is tempting, but numbers, Latin words and neutrals inside a Hebrew line would then be mangled. What the page shows is exactly the output of the bidi algorithm, so the inverse of it is the principled route. ICU's UBIDI_REORDER_INVERSE_LIKE_DIRECT takes the visual line and gives the logical order. ubidi_getVisualMap then tells me which glyph goes where. I pick the paragraph level by majority: RTL when right-to-left letters outnumber strong left-to-right ones. If ICU fails, or the result length differs from the input, I leave the line alone rather than risk corrupting it.

The unit of reordering must be the glyph, not the UTF-16 unit. A glyph can map to several units: a lam-alef ligature whose ToUnicode entry gives two letters, or any supplementary character as a surrogate pair. Those units must travel together and keep their boxes. So in convertPDFString I record in joined_ the index of every unit after a glyph's first. The pass turns joined_ into a per-unit "continues" flag and groups units into glyphs. Each glyph becomes one code unit for ICU. A BMP character stands for itself, and a supplementary one is replaced by a BMP character of the same bidi class when that class is R, AL, EN, AN, NSM, BN or ON, and by a left-to-right letter otherwise. joined_ is cleared before the scan and again after the pass so it holds nothing between pages.

The same work exposes that q saves only the CTM and Q restores only the CTM. But the graphics state includes the text state: font, size, Tc, Tw, Tz, Tl, Ts. Content that sets a font inside q…Q then leaks it to later text and shifts spacing decisions. I'll save a SavedState holding the CTM and the TextState. On Q I restore it, but keep the current Tm and Tlm, since the text matrices belong to the text object, not the saved state. The 4096 bound on the stack stays.

Tests need a font that maps codes to Hebrew letters, Arabic letters, the lam-alef ligature and some Thai. With it I should pin down several cases. A Hebrew word drawn rightwards reads correctly, with boxes following the letters. Digits inside a right-to-left line keep their order. The ligature's two letters stay together and in order. A line drawn leftwards is unchanged. Thai, which is left to right, is never reordered. A font set inside q…Q no longer applies after Q, while positioning carries on from the current text matrix.